In the setup dialog, pressing Delete or Rename when no machines are configured still acts as if a current machine exists. It can ask to delete or prompt for a new name. Both buttons should just beep and leave WPOSTS.INI untouched, because there is nothing to act on.

Right now TZTRSetupDlg::deleteMachine asks for confirmation ("Delete Current Machine ?") and then proceeds to erase the current machine's section. renameMachine calls settleEdits and then reads session_.state.CurrentMachine as the old name. Neither one checks whether there is a current machine at all. When the ini says NUMBER=0, CurrentMachine is probably empty, so delete could target an empty section name and rename could invent a section from nothing. I plan to guard both entry points with the same check: if CurrentMachine is empty, call interaction_.beep() and return. In renameMachine the guard goes before settleEdits, so no edit-settling prompt appears either. I prefer this to disabling the buttons, because it keeps the handlers self-protecting and matches the beep feedback the dialog already uses.

The test opens a config with "[Machine Names]\nNUMBER=0" and clicks delete and then rename. It checks for exactly two beeps, no messages, and WPOSTS.INI byte-identical to its contents before the clicks.